The command line misreads two kinds of request. `--remove Morning Show` deletes a recording named "Morning" and quietly drops "Show", when it should refuse and tell the user to quote a name of several words. Separately, an added recording gets its daily setting wrong: an explicit `--daily` can be lost, so the recording's schedule does not match what the user asked for.

In `addRequest`, the "daily" field goes in only in the else of the branch that fills the seven-entry `days` array, with the comment that without days a recording would never start. So when that branch runs, "daily" is never sent, even if the user passed `--daily`. I want "daily" always written as an explicit boolean. It is true when `--daily` is set, or when neither `--days` nor `once` is given, so that the never-starts fallback still holds. Writing it next to `once` keeps the two flags symmetric. I should check how the receiving side reads a false "daily" compared with a missing one.

In `request`, the command loop pairs the option's own value with the command, and any extra positional arguments are ignored. That is how "Show" vanishes. I reject leftover positionals with the quoting hint, but only after the `--add` dispatch, because `--add` probably needs its positionals for the station's address. The test should run `--remove Night Owl` and expect exit code 2 with the "Put a name of several" message, and nothing should be deleted.